When the registry file is damaged it gets moved aside, but a second damaged file within the same second overwrites the copy that was moved aside earlier. Each damaged file should be kept under its own name. No earlier copy should ever be replaced, so the user's data can still be recovered from any of them.

Right now readLocked tries the name hostFile + ".damaged". If access says that name exists, it appends "-" and the current time in seconds, then calls a plain rename. That has two holes. Two damaged files set aside within one second both get the same timed name, and rename silently replaces the first. Also, the check-then-rename sequence races with another process doing the same thing. A timestamp of finer resolution would only narrow the window. What I want is a rename that refuses to replace anything, plus a walk through candidate names: ".damaged", then ".damaged-TIME", then ".damaged-TIME-N", stopping after 1000 attempts.

I use renameat2 with RENAME_NOREPLACE. On EEXIST I move to the next name. On EINVAL the file system lacks that flag, so I fall back to link followed by unlink, since link also fails if the target exists. Any other error ends the loop, and setAside stays false, which the existing reporting presumably handles. A test should create several damaged files one after another, quickly, and check that every one of their contents survives in some registry.reg.damaged* file.